The session's waiting code repeats the same "how much time is left before the deadline, then wait that long for the next notification" computation in both the wait-for-a-reply loop and the wait-for-close loop. The two copies can drift apart. One shared way to fetch the next notification before a fixed deadline is wanted, with each loop's behaviour left exactly as it is today.

Right now AwaitAny and AwaitClose each fix a single deadline from m_timeout when they start. On every pass through the loop, each one converts deadline minus now into milliseconds. If that is positive it calls m_queue.Next with it, and otherwise it treats the wait as empty with std::nullopt. The text is the same in both places. The comment in AwaitAny about one deadline for the whole wait shows the rule matters: a chatty device must not stretch it. Keeping that rule written down twice invites one copy to change without the other. I'll pull it into a private member, NextBefore(deadline), declared in the class beside Absorb, and add the optional include to the header. Both loops then call it.

A free function would work too, but it needs m_queue, so a member is simpler. Each caller keeps its own deadline and its own Note message, so the caller-specific parts stay where they are. The edge cases are the same as before. A deadline already reached or passed, or less than a millisecond away, gives a count of zero or below, and the queue is never asked to wait for zero or a negative time. Tests should check two things: a stream of unrelated notifications still ends AwaitAny at the original deadline with kExitConnection, and AwaitClose still times out the same way.